Exporting a dialog with many objects is slower than it should be. For every attribute of every object, the XML writer copies the value, builds the default value as a fresh string and checks the same conditions twice. Checking attribute names against the fixed name lists walks every entry at full cost. Escaping strings for PureBasic code rebuilds each text one character at a time, even when nothing needs escaping. I want the same exported XML and code, byte for byte, produced with far less work, because large forms are exported often.

Today WriteObjectAttributes loops over record->attributes and fetches each value with GetAttribute, which probably returns a QString copy. It then compares that value against DefaultAttributeValue, which builds a new QString of "0", "no" or empty on each call. WriteAttribute repeats the same work: it checks isEmpty, calls ClassHasAttribute and compares against the default again. Underneath all of this, IsOneOf takes an initializer_list of C strings and compares each one through QLatin1String, which has to measure every literal. Most attributes of most objects are unset or at their default, so nearly all of this work is thrown away.

For the name lists I will make IsOneOf variadic over char array references. Each literal's length is then a template parameter, and a size check rejects most names before any character is compared. For the default check I can avoid building the default string at all. The only defaults are "0", "no" and empty, and the two name lists do not overlap. So a value of "0" equals the default exactly when the name has a zero default, "no" exactly when it has a "no" default, and an empty value exactly when it has neither. IsDefaultValue encodes that. DefaultAttributeValue stays, now built on the same two predicates, in case other callers use it.

To avoid copying the value, I will look the attribute up in place with object.attributes.constFind and bind a const reference, to the override, to the found entry or to a local empty string. This only matches the old behaviour if GetAttribute is a plain lookup that returns empty when the key is missing, with no fallback or normalisation. That still needs a look before I rely on it. The flagsOverride path keeps priority for kFlags.

The duplicated checks in WriteAttribute can go. Its callers in WriteObjectAttributes have already skipped empty and default values. The attribute comes from the class record that schema.Find returned, so ClassHasAttribute should hold, provided it means membership in that same list, which I should confirm. Once the checks are gone, WriteAttribute no longer needs the object, so its signature shrinks. The header declaration and any other callers must change with it, and any other caller that relied on the removed filtering needs checking.

For EscapePureBasicString I will scan the UTF-16 data and append whole runs of plain text between escapes. The buffer is reserved only at the first escape. If no escape turns up, the function returns the input unchanged, so the implicitly shared data is reused with no copy. All escapable characters are ASCII, so surrogate pairs pass through untouched. An escape at index 0 sets the run start past zero, which means the final check for "nothing escaped" is correct.

Tests should pin down the escaping of each control character from 7 to 13, the quote and the backslash. They should cover escapes at the start, at the end and next to each other, plus a text with nothing to escape, which must come back equal to the input. On the writer side they should check that "0" is dropped for width but kept for tooltip, and that "no" is dropped for disabled but kept for width. They should also check that flagsOverride still wins, and that rowspan and colspan are still written only under a grid parent. Finally, an export of a fuller dialog should match the earlier output exactly.